The player exposes a public accessor that reports whether the tempo, pitch and rate stage is switched on. It exists only so one concurrency test can peek at internal state. A test that reads a flag can pass even when the stage does not actually change the audio. I want that accessor gone from the player's interface. The test that sets tempo and pitch from two threads should still prove that the stage is engaged exactly when tempo, pitch or rate differs from 100. It should judge this by the audio that comes out.

Right now the player has an `IsTempoStageOn()` accessor that returns `m_soundTouch.IsEnabled() != 0`. The two-thread tempo and pitch test compares that accessor with whether any of `GetTempoPercent()`, `GetPitchPercent()` and `GetRatePercent()` differs from 100. That ties the test to a private detail and leaves a getter in the class that nothing else needs. It also only checks a switch, not whether the stage actually alters the audio. I am dropping the accessor and making the test check behaviour instead.

The behavioural check works like this. I switch the player to decode without a device using `SetOption(1, 0)`, because that mode hands the buffers over as they are made. I open an in-memory wave built from `Ramp(kFrames)` at `kRate`, and I register an event callback for `MsgBufferReady | MsgStop`. The callback appends each buffer's bytes to a vector and sets an event on stop. A small helper clears the vector, calls `Play()`, waits up to 20000 ms for the end, and compares the collected bytes with `Bytes(Ramp(kFrames))`. Before any thread runs I assert that the stream plays unchanged, which shows the pipeline is pass-through at 100/100/100. Otherwise the later comparison would mean nothing. Inside the `Together` check, a case counts as wrong when "plays unchanged" equals "changed".

A few things need care. Playing to the end must leave the player ready to play again on the next call, and I probably need to confirm that `Play()` restarts a finished stream. The callback writes to the vector from the player's thread. The test only reads it after the stop event, so the event is what orders the reads after the writes. The callback holds a pointer to a struct on the stack, so at the end I reset it with `SetEventCallback(nullptr, 0, 0)` before the struct goes away. I also assume any non-100 setting alters the ramp's bytes. A ramp is a good signal for that, since tempo, pitch or rate processing should not reproduce it bit for bit.

Apart from the player's header losing the accessor, I should search the project for other callers of `IsTempoStageOn`. The test should pin down one thing: after two threads race on the settings, the output equals the input if and only if all three percentages are 100.